The parent side of the benchmark reads the child's messages and turns their payloads into structs by hand, inline, message by message. Each reader repeats its own size check and memcpy. Nothing makes sure the text fields a child sends, such as renderer, version, swap control and the picture note, end in a terminating zero before the parent prints or copies them. A frames message's sample count is not tied to its payload size in one place. I want one checked way to decode each message kind's payload. A wrong kind or wrong size should be refused, and text fields should always come out terminated, so that a misbehaving child cannot make the parent read past a field.

Today the protocol file only frames messages. rcBenchReadMessage reads a header, rejects payloads over maxPayload, and fills the payload vector. Turning a payload into a WindowMessage or anything else happens in the run code. For the window message, that code checks the kind and sizeof, memcpys, and then uses window.renderer directly in a printf with %s and in string assignments. A child that fills the char arrays without a zero would make those reads run off the end. Frames, picture, load, own and lost messages are presumably handled the same ad hoc way, and the run code is being restructured anyway, so this is the moment to pull decoding into the protocol module.

I'll add one decode function per payload kind, declared next to rcBenchReadMessage. The fixed-size kinds share a small template that insists on the exact kind and an exact sizeof match, then copies. Window and picture decoding then force the last byte of every char array to zero through a template that takes the array by reference, so the size can't drift from the declaration. Own work is just a double, and load is a plain struct, so neither needs terminating. Lost is free text: the reason is the payload up to its first zero, or all of it if there is none.

Frames are the variable case. The header's value carries the sample count. A negative value is refused. Before multiplying, I bound the count by (maxPayload minus sizeof(FramesMessage)) over sizeof(FrameSample), so the size product cannot overflow on any platform. The payload must then equal the head plus exactly count samples. I only memcpy samples when count is non-zero, to avoid calling memcpy with a data() that may be null. The header's comment should state the contract: false unless the kind matches and the size is exact, and text fields come out terminated.

While I'm here, the phase enum and rcBenchPhaseName move out of this file. The header now includes figures/result.h, and I'm assuming they live there or nearby; that needs a check so nothing that used the name breaks. Callers in the run and child code must switch to the decoders. Tests should pin down several cases. Each fixed-size decoder should refuse a wrong kind and a payload one byte short or long. Unterminated renderer, version, swapControl and note arrays should come out terminated. Frames with count zero should succeed, as should a count that matches the payload. A negative or oversized count should fail, and so should a mismatched size. A lost payload with and without an embedded zero should give the right text.